The sources do not follow one formatting style. Trailing comments are hand-aligned with varying spacing, tiny function bodies sit on one line in some places and not others, some lines run past the width everything else keeps to, and include order differs between files. Every touch reformats neighbouring lines, so real changes get buried in whitespace noise. The whole tree should match the project's formatter settings exactly, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the reference-image class header, the public data members (m_strRemark, m_cameras, m_splits, the camera and sheet counts, the current sheet, the grid offsets, m_kernels, m_nSplitID, m_rcCrop and the extensions) carry trailing doc comments. They are hand-aligned into one column with two spaces before the longest declaration's comment. The formatter puts a single space before trailing comments. A member with no comment, such as m_nCurRow or m_nGridOffsetY, ends an alignment run, so this block becomes three groups, each aligned to its own longest line. Other files show the same kind of drift: one-line function bodies, initializer lists and argument lists past the column limit, a blank line after a private: label, and a test whose own header is not included first.

I want to run the formatter across the whole tree instead of fixing spots by hand. A partial pass would leave the check failing and would create the same noise the next time someone edits a file. I only change whitespace, line breaks and include order. No declaration, default value or comment text changes. The comment holding the Chinese remark label has to stay byte-for-byte the same. Multi-byte characters there could change how columns are counted, so I check that the result in that block is stable rather than fighting it. Macros such as ZRK_KIND get wrapped with continuation backslashes, and that must still compile.

To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which shows the result is stable.